NodeGrid's visit draws the node into its grid texture and then shows it through the grid mesh. Capturing the texture flushes the renderer, and that flush runs queued script drawing. The script can drop the node, remove or replace its grid, or visit the node again. When it does, the rest of visit uses freed objects or a grid that is no longer there, and the frame crashes. Visit needs to survive these cases and draw nothing when no active grid remains.

Right now NodeGrid::visit sets up _gridTexture, calls beginWithClear on it, walks the children through Node::visit, and calls end. It then reads _gridTexture again to get the sprite's texture and calls _nodeGrid->mesh. It does not protect any of these. The begin and end flushes can run script, and the script may release this node. It may also visit the node again, which can release _gridTexture and make a new one. It may also clear or swap _nodeGrid. After the walk, the raw members can therefore point at freed memory or at a different object. The same problem exists in RenderTexture, Layout, the transitions and Director::drawScene, which all hold references with RefHold. I'll follow that pattern here so the code stays consistent.

I'll hold this node and the texture that begin was called on. That way end and the sprite lookup go to the same object, even if a nested visit installs a new _gridTexture. The grid is different. I read _nodeGrid only after the walk, hold it, and return early if it is gone or no longer isActive(). Using a grid taken away during the walk would be wrong. The sprite might also be missing, so the texture lookup has to tolerate a null sprite. The existing guard on name and empty indices already covers the null texture that results. Tests should cover script during the flush that removes the grid, that replaces it, that releases the node, and that re-enters visit. Each case should complete without faults, and a removed grid should produce no mesh draw.